When a new-disc scan finishes, the dialog should show a summary line in Chinese. It should say how many files and folders were found, using thousands separators so large counts stay readable. Today there is no clear way to show that the scan ended and what it found.

The new-disc dialog needs a done line: "完成：N 个文件，M 个文件夹". Counts on a disc can reach into the millions, so I want digits grouped by thousands with commas. I'll build the text in a plain helper, ScanDoneText(files, folders), next to the other new-disc rules such as DriveToPreselect. That keeps it testable without a widget. Relying on the system locale for grouping could give a different separator or none, and I want the same output on every machine.

The test should cover zero for both counts, and the boundary at 999 versus 1,000. It should also cover the largest 32-bit unsigned value, 4,294,967,295, so the parameter type and the grouping hold at that width. I also need to check that the full-width colon and comma come out exactly as written. After that, the dialog itself has to call the helper when the scan completes.